When an embedded, non-threaded server drops records, the warning blames the runtime's threads or the machine. That is misleading, because the embedded server runs on its owner's processing calls. The line should say that the application's processing fell behind. It should name the tracker by the URL the owner gave it, falling back to the device's own URL when none was given.

Today device_say_drops swaps records_dropped to zero and returns if nothing was lost. Otherwise it picks a reason based on last_drop_ring_full: either the subscription sender fell behind, or every message was in use because the machine held the runtime's threads back. For an embedded server (server->threaded false) there are no runtime threads. Drops happen only because the owner's manual receive/process calls did not run often enough, so the current text points users at the wrong cause. I'll branch on !threaded before building the threaded reason, emit a separate warning there and return. The warning names the tracker through a new tracker_name field on the server, falling back to command_url when it is empty. The ring-full case becomes "the packages waiting for it filled their ring" and the other case "every message was in use". I'll load ring_full once and reuse it in both paths.

Elsewhere, the server struct gets the name buffer and a setter that snprintf's the URL into it, bounded by the buffer size. A test should take every message, fire a gaze point and return the messages. It should then check for exactly one "Dropped 1 gaze_point records" line that contains the quoted name and "the application's processing fell behind the tracker", and that never mentions "runtime".